The helper that finds the korvel-cli process a test's shell started is private to the killed-sync tests, so other GeoPackage sync tests that need to find or signal the running CLI cannot use it. Make it a shared test helper available to every sync test.

Today KorvelProcess sits in an anonymous namespace inside the killed-sync test file. It reads /proc/<pid>/task/<pid>/children, checks each child's /proc/<child>/comm for "korvel-cli", and recurses into grandchildren, returning 0 if it finds none. Because tests start the CLI through a shell, such as script(1) for the terminal pull, the CLI is a descendant rather than a direct child, which is why the lookup recurses. The function is useful beyond that one file, but the anonymous namespace hides it from other tests.

I am moving the body unchanged into the shared GpkgSyncTest source next to GpkgValue, adding <fstream> there, and declaring it in the fixture header in korvel::testing so it has external linkage. I am deleting the old copy so no duplicate definition remains. I considered making it a fixture member, but it needs no fixture state, so a free function like GpkgValue fits better. Its behaviour stays the same, and it still reads only the first task's children list. The existing killed-sync tests exercise it, so they should keep passing without edits.